The TIFF reading and writing source no longer matches the formatting style the rest of the imaging code is moving to. Case labels sit flush with their switch, several cases and small functions are packed onto one line, and a number of statements run past the line width the formatter enforces. Running the formatter over the tree therefore leaves this file, and a few neighbours, dirty, so unrelated edits pick up noisy whitespace churn. Please bring the file into line with the formatter's output without changing any behaviour, so future changes show only real edits.

Right now this TIFF source is laid out by hand in a compact style. In ReadTiffDirectory the big tag switch puts case labels at the same indent as the switch and folds things like `case 258: bitsEntry = e; break;` onto one line; the photometric switch at the end and the error switch in CDib::ReadTiff do the same, as does the switch on WriteTiffDirectory's result in WriteTiffBody. SetTiffSingleSaveHook, the four ReadWordLE/ReadDwordLE/ReadWordBE/ReadDwordBE wrappers and the CTiffWriter destructor are one-line functions. Several lines are simply too long: the element assignment in ReadArray, the entry-count bound check, the colour-map high-byte computation, and the chunkRows computation.

None of that is a bug; the problem is that it disagrees with the formatter configuration the project probably now applies everywhere. That configuration evidently indents case labels one level inside the switch, refuses to merge short functions or case bodies onto a single line, and wraps at a fixed column. Until the file matches, every run of the formatter rewrites it, and any real change here would be buried under layout noise.

The approach I'm taking is to let the formatter produce the layout rather than hand-tune it or fence the file off with formatting-off guards. Guards would keep the compact switches but leave this file permanently inconsistent with the rest of the tree, and hand edits drift again at the next touch. Accepting the tool's output wholesale means the file stays stable under repeated formatting. The cost is that the tag switch grows noticeably longer, since every single-statement case now spans two or three lines, but readability is fine and each tag still sits on its own label.

The edge cases are all about not changing meaning. Everything I'm touching is whitespace and line breaks only; no token is added, dropped or reordered. The spots where I want to look twice are the Dword ternary, where the little- and big-endian shift chains are rewrapped and the precedence of `|`, `<<` and `?:` must come out identical; the lambda passed to imageio::ReadRowsAt, which gets rewrapped with all its arguments moved onto a new line but keeps the same capture, return type and body; and the colour-map loop, where the nested conditional choosing rgbRed, rgbGreen or rgbBlue must stay untouched. The ReadTiffDirectory signature collapses onto one line, which is harmless.

Other files need the same treatment so the formatter is clean across the tree: the TIFF header with its constants and the TiffDirectory member comments, the raw-plane reader's ReadRowsAt call, the Bayer interpolation code, and the JPEG wrapper's warning switch and long lines. Those are equally whitespace-only and should go in together so the whole set is formatted in one step.

For verification, the build must succeed with no new warnings, and the existing TIFF read and write tests should pass unchanged, covering little- and big-endian files, indexed images with a colour map, 16-bit samples, and each directory error code mapping to its message. Ideally the compiled object for this file is identical before and after. The most useful check to pin down is idempotence: running the formatter over these files afterwards must report no changes, which is what keeps the layout from churning again.